When the process dies abnormally, the launcher that started it is never told and stays disabled, waiting forever. Examples are Qt hitting a fatal error (no platform plugin, no display) and an uncaught exception reaching std::terminate. The launcher should get a failure result and be re-enabled before the process ends.

Today RunApplication runs InitInstance and then ExitInstance. The only place the launcher is notified and re-enabled is ExitInstance, through NotifyLauncher. A Qt fatal message or std::terminate ends the process without ever reaching ExitInstance, so the launcher window stays disabled. I want a hook on WinApp, OnFatalError, that defaults to nothing. It gets called at most once, from two places: a terminate handler that RunApplication installs for the length of the run, and a free function, ReportFatalError, for libraries like the Qt message handler to call. The running app is stored in a static pointer. A scope guard restores the previous terminate handler and clears that pointer on every exit path.

An atomic flag keeps the hook to a single call. Any exception the hook throws is swallowed, because the process ends anyway. The terminate handler chains to the previous handler and then aborts. TaxLinkApp needs an m_bNotified flag so that ExitInstance and OnFatalError never notify twice. Tests should pin down three things: the launcher is told exactly once with result 2 after a fatal error, no call happens after RunApplication has returned, and a hook that throws does not escape.